Two assertions in the round-trip tests sit as bare bodies under a `for` loop and an `if`/`else`. Because the EXPECT macros expand into their own conditional code, this shape can draw ambiguous-else warnings from the compiler. It is also easy to misread, especially where the staff-key expectation spans several lines. The tests should build without such warnings and read unambiguously, while checking exactly what they check now.

In EveryFieldSurvivesWriteAndReload, after saveAll() a bare `for` runs one EXPECT_EQ over each Filled entry, comparing stored(x.node, x.key) with x.stored and streaming the field name. In BreakdownAndStaffKeysAreWrittenColumnByColumn, an `if` on GetParam().edition == Edition::Darnow picks one of two EXPECT_EQ calls on the staff key list, with a bare `else`. gtest's EXPECT_* macros expand to an if/else construct. Putting one directly under an `if` that has its own `else` is the classic dangling-else shape. gtest tries to guard against it internally, but compilers can still warn. The multi-line QStringList literal also makes the branch boundary hard to see.

I'll wrap the loop body and the Darnow branch in braces. Once the `if` part is a compound statement, the `else` binds unambiguously, so the short single-statement `else` can stay as it is without triggering the concern. I'm not restructuring the tests or changing any expected key lists. The edition-specific column orders and the round-trip comparisons must keep asserting exactly the same things. The layout and builder work in the same change, including the legal-form example placement and slot rows, is separate. This file needs no behavioural test adjustment for it here.